The drives listing puts catalogues in the order the folder happens to give them. Several catalogues of the same drive end up scattered, and nothing shows which of them is the latest. The listing should keep each drive's catalogues together, newest first, and say on the newest how many older ones it has. It should also show the folder each catalogue covers and flag catalogues whose facts file exists but cannot be read.

Today drivesOf returns one DriveRow per file of the folder, in the folder's own order. A row carries the volume, the run, the date and the file count, but it has no idea that another row may describe the same drive. A reader comparing catalogues has to match them up by hand. The way of deciding that two catalogues are of one drive probably belongs in drive_groups.h, which the copies report now also includes. I would rather reuse it than invent a second matching rule here. So the row gains a drive number, assigned in the order the folder first names each drive. It also gains an older count: the number of older catalogues on the newest row, and -1 on the rest, so a view can fold them. It gains the root, meaning the first heading of the catalogue, and factsDamaged, so that facts that are present but unreadable no longer look like absent facts.

Edge cases need care. A catalogue with no facts still gets a row and a drive. Two catalogues that carry the same date need a stable order. A drive that has only one catalogue gets older equal to 0. Tests should pin down the grouping order, the newest-first order inside a group, the older and -1 counts, and a damaged facts file. Callers that index rows by folder order need a look.